The plan span tests check statements that were written out by hand in a shared workload helper, not the statements the Plan component actually sends. When Plan changes how it builds its month, week or day queries, or how it updates a plan, these tests keep passing on stale copies and prove nothing about the real calendar views. I want the span and query-plan tests to exercise Plan's own methods and the statements they produce. A view that goes missing should make a test fail instead of being skipped without notice, so the index and R*Tree guarantees cover what users really run.

Today the fixture and the tests lean on the workload helper. The fixture's mutation step sends workload::UpdatePlan(9, ...) as a raw string. CalendarViewsFindTheSameRows builds its statement list from MonthPlan, MonthPlan11, WeekPlan11, WeekPlan and DayPlan with explicit start and end bounds. The schema-upgrade test compares one DayPlan string on both databases, and CalendarViewsLeadWithTheSpans filters workload::AllShapes() by a "Get" prefix and "Plan" in the name. Every one of these is a transcription of what Plan is supposed to send. If Plan's SQL drifts, the transcription does not follow, and a name filter that stops matching lets the loop run zero times and pass.

The fix is to drive Plan itself. For the view test I wrap an in-memory connection in a RecordingConnection, hand it to a Plan through SetConn, call every view method, and then Take() the recorded statements to feed ExpectSame. Recording against an empty database is deliberate. The fixture's rows include values that only a raw writer can store, and Plan probably should not have to parse those into a grid while I am collecting SQL. The statements still get compared on both real databases afterwards. The month and week-11 views now take a single day rather than a start and end pair, so Plan computes the bounds. My day list therefore covers a mid-February leap-year day, the first of March, the last second of March, a mid-month day and 28 February, which reaches month and week edges through Plan's own arithmetic. The moments list stays as it is.

Because one method call may send more than one statement, I check that the count is at least 3 × (3 × kDays + 2 × kMoments) rather than exactly that number. This guards against the recorder silently catching nothing, alongside the existing ExpectSame > 300 bound.

In the fixture, UpdateData replaces the hand-built update, passing the same ID, persons, times and an empty field, plus placeholder "c" and "p" for the remaining arguments. For the upgrade test I build a small lambda that runs GetDayPlan on a given connection and renders the result with GridString, then compare upgraded against spans_. Two empty grids would also compare equal, so I add a check that the result contains "2024", which proves the day view actually returned a plan.

For the R*Tree-first test I switch to TourEveryMethod(), which names entries like "Plan.GetDayPlan". I list the five views explicitly, collect the names I see, and assert the seen set equals the expected set. A renamed or dropped method then fails loudly instead of vanishing from the loop. The companion query-plan test needs the same move. Its allowed-scan set and the person-list names take the "Plan." and "Message." prefixes. "newest message" goes away in favour of Plan.GetPageData, and the person-list check asserts that four methods were seen. Includes change from the workload header to the method tour header, plus plan, grid, date and set.

The tests should pin down several things. The recorded statements are Plan's own. Enough of them were captured. All five calendar views appear in the tour and lead with the spans. The upgraded database answers Plan's day view with real content identical to the fresh one. I still need to confirm that TourEveryMethod and RecordingConnection exist with these signatures, and that the workload helper has no other users before it is retired.